Tile jobs ignore the tile size. A tile made at one scaled size can be matched in the memory or disk cache by a tile at another size. The size should be part of a job's identity, and so of its hash and cache key, for every kind of map source. Tests and benchmarks should build exactly the job the view's redraw builds.

Today MapView::redraw builds each MapGeneratorJob from the tile, m_mapSourceId, the job parameters and m_debugSettings. The tests and benchmarks copy that same four-argument construction by hand, through getMapSourceId, getJobParameters and getDebugSettings. One test fixture even keeps its own jobFor helper. The scaled tile size never enters the job, so two sizes share a key. I'm adding the size as a constructor argument. Every copy would then have to pass getTileSizeScaledInt too, and if any copy drifted, cache lookups in the tests would silently miss. So I'm giving MapView a single createTileJob(tile) that redraw itself uses, and making the tests and the benchmark in this file call it. The fixture's jobFor can go.

TessalineMapRenderer has its own size to pass. I'll probably need to check any other job constructors. A unit test should pin down that the same tile and source at another size gives a different hash and a different job. It should cover a vector file, an SQLite file, and an online source with null parameters.